When a page fetches from a server that accepts the connection and then never answers, the HTTP plug-in's body reads behave badly. A page, or several racing calls, can pile up many reads of the same request, and waiting reads seem to hold threads that other blocking work needs. Wanted: while one body read waits, further reads of that request are refused at once with a clear message; nothing ties up the blocking pool; and the waiting read ends at the configured unread limit, giving the request up so its transfer stops and its id no longer exists.

As far as I can tell, a fetch_read_body call on a request whose server stays silent just waits for body bytes. I still need to check exactly how it waits, but it probably parks a worker in the blocking pool until data or an error arrives. Nothing stops a page from issuing the same read many times over. Against a server that never answers, every one of those reads stays outstanding. If each holds a blocking thread, a few hundred are enough to starve unrelated work that goes through rt::run_blocking.

The core problem is that a pending body read is neither exclusive nor bounded by time. The plug-in already has an unread limit, which set_http_plugin_unread_limit configures and which the neighbouring test uses for requests left unread. A read that is actively waiting should fall under that same bound, not hang without end. One read per request at a time is also the only sensible rule, because two readers of one stream cannot both get its bytes in order. So the second and later reads should be refused right away with a fixed message: "fetch request {rid} is being read already: one body read at a time". The one waiting read should end at the limit with "fetch request {rid} was given up: no body arrived within {ms} ms", and the request should then be given up as a whole.

I could simply cap the blocking pool, or give each blocking read a timeout. That would still spend a thread per waiting read, and it would still let concurrent reads race on one body. The better design has the read wait on the event loop's readiness, holding no thread, with a per-request "being read" flag that refuses overlap. This fits what the websocket side is gaining at the same time: a bounded input stream whose reads can be paused and resumed on the connection's thread, rather than parking a worker.

The edge cases are the ones the test has to pin down. Refusals must not wait at all, so 599 of 600 reads should come back well before the limit. The waiting read must not come back early, so the elapsed time must be at least the limit. After the give-up, the pending fetch_send head must fail instead of hanging, and a fresh fetch_read_body on the same rid must report that the request does not exist. Order matters here, because the refusals are checked only after every reply except one has landed.

For the test I need a peer that accepts and stays silent. A loopback socket bound to an ephemeral port and listening, but never accepted, is enough: the kernel completes the handshake and no bytes ever arrive. I will drive the plugin table directly through PluginCall with async Reply callbacks, so that all 600 reads are in flight at once, and gather their results under a mutex and condition variable. While the one read is still waiting, I spawn an rt::run_blocking task that returns 7 and require it to finish promptly. That shows the blocking pool is free.

Timing bounds go through testing::scaled so slow runners do not flake. The limit is set to 1500 ms scaled, the refusal window is 2 s, and the final wait is limit plus 3 s. The expected messages are built with fmt::format from the rid and limit.count(), so they match exactly what the plug-in will report.